The firmware-update tests cover a port-range step that fails before the flash is touched. They do not cover other failures that happen before the first write, such as an unreadable directory or a backup that fails partway. For each such case we want checks that the update exits with that failure's own code and leaves the flash image unchanged. No rollback steps should appear in syslog. The work folder should remain only if a backup had already been started.

The FisUpdate fixture gives me a simulated chip (`chip_`) and a snapshot `before_` of its image. It also gives me a root filesystem (`root_`) with syslog and file access, and a `Run()` helper that returns an exit status. The existing port-range test confirms the image equals `before_` and that `kWorkFolder` is gone. I want the same guarantee for failures that fire on a read before any write. The simulator's `failNth(OpKind::Read, device, 1)` lets me break the first read of a chosen device. I pick device 7 for the directory that can't be read and device 1 for the backup source. I expect exit codes 18 and 15, which I still need to confirm against the updater's code table.

The cases differ only in device, code and whether the work folder survives, so I'll use a value-parameterised suite rather than copy the body. A small struct holding a name gives readable test names through the instantiation's name generator. A `PrintTo` overload keeps failure output short, which means the file needs `<ostream>`. The key edge case is the work folder. A directory failure happens before the backup starts, so the folder should not exist. A backup failure has already created it, and leaving it in place is what I expect to see.

Besides the image comparison, the test should prove no rollback ran. Syslog must not contain the "Turn on the reinstall library flag" message or the `rm -rf` of `/volume1/upd@te/b@ckup`. The progress file `/tmp/update.progress` should still begin with "P:". I'll confirm that is the right marker for a stop before writing.